The refused-recipient loop in SendMail does not build on every compiler we support. Some C++17 toolchains reject it, while others accept it. The code should compile cleanly everywhere. Refused recipients must still be reported exactly as before, under the address the caller originally gave.

After the transfer, SendMail walks dialogue.refused with a structured binding that unpacks each entry into address and reply. It then searches recipients with std::find_if. The lambda captures everything by reference and compares AngleAddress(to) against address. Under C++17, naming a structured binding inside a lambda capture is ill-formed. Some compilers allow it as an extension and others reject it, so the loop breaks the build depending on the toolchain.

I could keep the binding and give the lambda an explicit init-capture. That keeps the lambda's dependency spelled out, but it is more awkward than just not using a binding. Instead I iterate over each pair as refused and take a plain const std::string reference to refused.first, which any lambda may capture. The reply is still moved out of refused.second. That is probably fine, since dialogue.refused is not read after this loop, though I should confirm that.

Behaviour stays the same. A match in recipients reports the caller's original spelling, and a miss falls back to the bare address. A test should pin down both of those cases.